The window always speaks the system's language, and learners cannot pick English or Simplified Chinese themselves. They should be able to choose one in the settings and have it kept across restarts. Any message shown while the runtime folder is being prepared should still follow the system's language.

Today the `Application` constructor only sets up font substitutions, and `run` builds the desktop and main window. Nothing picks a window language, and the learner options in data/options.json have no member for one. The chosen language lives in that options file, which sits inside the runtime folder. So the choice can only be read after the folder has been entered. Any failure that `EnterRuntimeFolder` reports to the user happens before that point, so it needs the system's language. I'm giving `Application` a step that sets the system's language, enters the folder, then reads the options and applies the learner's language. The read uses an empty root, which probably means relative to the folder just entered. The caller of `EnterRuntimeFolder` probably needs moving to this method, and that still needs a look.

If the file is missing or broken, the read fails and the options keep their default, the system's language. So I deliberately ignore the read's status. Tests should pin down that the language member is written only once a language is chosen, and removed again when the system's is chosen. They should also check that unknown or non-string values read as the system's language. The settings dialog needs a language control and must save the options when the language changes, not only when tone colours change.